When presses queue up at the editor window and are handled late, the frame misjudges them. On a new mouse-down during a press, it asks the platform which buttons are down right now. That live answer often disagrees with the queued events, so a running drag can be torn down by an unrelated second button. A release that names no button also drops every held button. Whether a press goes on or ends should follow only the mouse events themselves, plus an explicit notice from the platform that it lost the pointer. The view holding the press must be told of that cancel.

Today `CFrame::onMouseDown` guesses at a lost release whenever a press is already running. It ends the press if none of the pressed bits is new against `heldButtons`. It also ends the press if `getCurrentMouseButtons()` says the press's button is up, and then lets the new down start afresh. `onMouseUp` treats a release with no button bits as a release of every held button. Both guesses break with queued events. By the time a queued down for a second button is handled, the live pointer state may already show the left button up, so a drag ends early and the second button clicks something. A bit-less release also wipes out a press that is still going. The frame mixes two sources of truth: the events, and the platform's present state.

I want the frame to learn held buttons from mouse events alone. A down during a press just joins that press, and nothing is inferred there. A release only clears the bits it names, so a release naming none leaves the press running. The one other way out is an explicit cancel from the platform. For that I give the frame `onMouseCancel`. With a press running, it calls `endPress` so the owning view hears its cancel. With no press, it clears `heldButtons` and reports not handled. A `platformOnMouseCancel` entry wraps it in an `EventScope` like the other platform entries. I am dropping the `getCurrentMouseButtons` query rather than refining it, because any live query races the event queue.

The lost-release detection has to move into the platforms, which see the raw stream. The X11 frame should cancel when a button arrives that it already counts as pressed, before recording the new press. It should ignore buttons that have no bit. The headless frame needs a grab-lost hook that cancels, and its `mouseUp` should clear only the released bits. A derived frame that tracks its own buttons, such as ZYQFrame, should stop zeroing on a bit-less release and should reset on cancel.

Tests should queue button events at a real X11 window, each carrying the buttons held before it, against a switch control that logs down, up and cancel. They should pin down three things. Another button during a left press neither flips the switch nor ends the press. A repeated left press without its release produces "cancel" and then a fresh "down". A bit-less release does not end the press.